Two tests in the curve database suite describe themselves misleadingly. One comment quotes "about three entries in four" as if it were a citation. One test name claims six lighter or darker steps move the levels "as the original steps", which is not what it checks. Both should plainly state what is actually verified.

In BetweenSamplesEveryCurveStaysCloseToTheStraightLine, the count of entries equal to the rounded interpolation is bounded between 70% and 80% of 51 × 256. The comment above those bounds wraps "About three entries in four" in quotation marks. That reads like a quote from an outside source, when it only summarises the bounds. I'll drop the quotation marks and keep the wording.

The step test, SixStepsEachWayMoveTheLevelsAsTheOriginalSteps, builds a grey ramp in a Bitmap32 and applies lighter and darker steps the way the corrector does. Its name points to some reference behaviour instead of naming a property. From its new name, the body probably checks that midtones shift while black and white stay fixed. I need to confirm that against the assertions before renaming it SixStepsEachWayMoveTheMidtonesAndKeepBlackAndWhite. If the assertions don't check exactly that, I'll either adjust the name or tighten them so the test pins the endpoints and the midtone shift. No other code depends on the test name. The test logic itself stays unchanged.